Screen-reader users get too little from the main window and the help. A pane row is read without its pictures: a birthday's heart or cookie is skipped, and a task's repeat mark is only a separate description. Nothing is told unprompted: not the date or how many birthdays and tasks are due on arrival, and not when a check changes a pane. The panes cannot be reached or walked from the keyboard. The help window is announced by its file-name caption, and Escape does not close it as "Закрыть" does. Each of these should work for someone who cannot see the screen.

Today `RowTexts` in the panes turns a row into its trimmed cell texts and nothing else. The birthday glyph is drawn but never spoken. A repeating task carries its mark only as the accessible description "Повтор", which a reader may never announce when it reads the list item's name. The panes take no focus, so nobody can walk them. The rows are exposed as a list, but that list can only be explored, not driven. The help window's caption is "Tempra_121207", and the accessible name probably comes from it, which tells a listener nothing.

For the rows, I want the pictures spoken as words where they stand, not in a side channel. `RowTexts` gains the pane kind. After the birthday name cell it appends "сердце", "печенье" or "сердце и печенье" for "Heart", "Cookie" and "Heart+". Any other glyph, such as a lowercase "heart" that draws no picture, adds nothing. After the task's days cell it appends "повтор" when the row repeats. The description then goes, so the test should stop expecting "Повтор" there. I keep the item name as one comma-joined string in drawn order, because that is what readers actually speak.

For unprompted speech I add a small announcer to the window. It draws nothing (zero size) and carries its text as an accessible name behind a notification. On arrival it tells the date, the weekday and both counts, as in "Сегодня 5.03.2012, Понедельник. Дни рождения: 2 записи. Дела: 1 запись". After a check it tells only the counts of panes whose rows changed, and it stays silent when none did, because repeating unchanged counts on every timer tick would be noise. The counts need proper Russian plurals. `RecordCount` must give "запись" for 1, 21 and 101, "записи" for 2 to 4 and 22, and "записей" for 0, 5, 11 to 14, 111 and 499; the teens are the trap. I also want `SpokenRussian`, because some stored texts mix in Latin look-alikes, as in "цифpового" with a Latin p or "c интервалом". A synthesizer mispronounces those. Only letters inside or between Cyrillic words should change. Latin words, "Heart+Cookie", file names like HolyDay.Dat and Edit_Tempra.exe, "Error [206]", "a c e" and the empty string must pass through untouched.

For keyboard walking, the pane view gets Tab focus only, so a click still does nothing. It keeps a current row that starts at -1 and becomes 0 when focus arrives. Up and Down move one row, PageUp and PageDown one view, Home and End go to the ends, and every move clamps at the bounds. The current row is scrolled into view. Row 0 scrolls the bar to 0 so the heading above it shows. The row is framed through the focus frame only while focused, so the window's pixels match the unfocused look once focus leaves. `ShowRows` must clamp the current row when a check shortens the list. Tab should go on from the view to its scroll bar and then to the task pane.

The help window needs an accessible name of "Справка" while its caption stays the file name. Its text must be read-only yet keyboard-navigable, and Escape should hide it. Other screens change alongside. In the lists, Escape after a cell edit closes the list without saving, and F2 edits a chooser cell in place. The setup note becomes read-only and is announced when shown. Those live in their own tests.

The tests here should pin down the exact item names with the picture words, including the no-picture row. They should check the arrival and change announcements and the silence when nothing changed. They should check the announcer's empty size, the plural table and the letter mapping. For the help, they should check the caret moves by line and by word, typing leaves the text alone, and Escape hides it. Finally they should check the key walk with rows kept in view, the focused and selected row state, the unchanged look after focus leaves, and the Tab order.